The gate-row feed file named by an environment variable is opened directly as a stream after a separate regular-file check. Reading should go through the project's shared file-reading path, so failures are handled and logged consistently. When the feed cannot be read, the gates should still fall back to lying north of the airport point.

Right now lf_rowCentre takes the path from the feed environment variable and checks it with gf_isRegularFile. Only if that check passes does it open an std::ifstream, and it then tests the stream state to decide whether to log and return north. The check and the open are two separate steps, and the open itself sets no cause text. I want a single call that reads the whole file: gf_readFileBytes, which fills a string and a cause and returns a success flag. The rest of the function can keep parsing from a stream, so I wrap the bytes in an std::istringstream. That means swapping the fstream include for sstream. Probably no other use in this file still needs fstream, but I should confirm it still builds.

The failure branch has to key off the return value of gf_readFileBytes. It can't use the stream state, because a stream built from an empty string on failure is still in a good state. The log message and the fallback to north stay as they are. The existing check for an empty feed variable comes first and is untouched. Tests should cover a missing path, a directory, and an unreadable file, all logging and returning north. They should also check that a valid feed parses exactly as it did before, including an empty but existing file.